The seeded random walk through the panel never really exercises the temperature test. Its T-Test step clicks the button against whatever tables happen to be loaded, so the path where a run switches modes and changes the PGA gain between temperature points is almost never covered. The walk should sometimes set up a small, realistic table first (a couple of points, a couple of modes with different gains) and then start the test. When a walk dies hard, from a sanitizer report or a signal, the seed and step count should already be printed so it can be replayed. The default length should also come down a little, since each step now does more work.

Today case 9 of Step(), the "T-Test" step, optionally schedules a click on Button2 of the TTMP window and then clicks TTest. Nothing before that shapes the temperature tables. The run uses whatever count and mode table is sitting in TTMP, which after a fresh fixture is probably a default that never touches the register-change path. So the exerciser rarely drives the code that switches PGA gain between modes, and that is the interesting part of a temperature run.

I'll add a helper, SmallTempTables, that does what a user would do. It types 2 into the ETempCount line edit and presses Return, clicks TMPCNTSET, types 2 into EModenum, and then fills the RegChg table view. Row 0 column 1 gets "01". Modes 1 and 2 get "00" and "20" in column 1, "1" in column 11 and "2.4" in column 12. To type I set the text and send a Return key event, the same way the fixture already delivers Enter elsewhere. That needs QLineEdit included. For the table I write through the model's setData instead of opening editors cell by cell. That is less of a user simulation, but editing delegates by synthetic events is fragile, and what matters is the state the test starts from. I still need to check that columns 11 and 12 and the column 1 hex text mean what I expect in the real model.

Edge cases. Child may return null if the window or widget isn't there, so each lookup is guarded. If the mode count didn't take and the table has fewer than 3 rows, I return early instead of indexing past the end. I call the helper with Chance(0.7), so 30% of T-Test steps still run against existing tables and that older path stays covered. The helper goes before the Button2 ClickSoon, so the cancel timing stays as it is.

Each T-Test step now can run a real two-point, two-mode test, so steps get slower. I'll drop the default QX_EXERCISE_STEPS from 400 to 300 in both SetUp and the header comment. The other gap is replay after a crash. The failure message with seed and step only appears when the test reports a failure normally. A sanitizer abort or a signal skips that. So at the start of the test I printf the seed and the step count, with a hint about QX_EXERCISE_VERBOSE, and fflush stdout so the line survives an abrupt exit.

For verification, the walk itself is the test. It should still pass at the default seed with the new setup in place, and the verbose output should show T-Test steps completing. One thing worth pinning down is that a two-mode run with differing gain entries really goes through the gain-change path. That probably belongs in a focused test, not in the random walk.